The texture, model and scene managers each hand-write the same bookkeeping for their queued tasks. Each counts a task into its pending total, counts it out exactly once when its step ends or when a queue drops it unrun, and skips the step unless the manager is running. These copies can drift apart. Each manager's final relies on that count, so one shared, correct version is wanted.

Today TmgrTask, modelMgrTask and sceneMgrTask each derive from Task. Each bumps its own pending atomic in every constructor and carries a settled flag with a settle() that decrements once. Each calls settle() from the destructor and from a Done guard or the end of run(), and checks its running flag before doing anything. The texture and model versions return early when the running flag is not 1. The scene version wraps its switch in a check for 1. The logic matches, but it is copied three times. A missed fetch_add in a new constructor, or a missed settle on some path, would let final tear tables down under a running step or wait forever.

I'll put one base class beside mgr_entry in the shared header. It takes references to the manager's pending and running atomics, counts in from its constructor and counts out from a guard in a final run() and from its destructor. It calls a virtual step() only while running is 1. Making run() final keeps subclasses from bypassing the accounting. Each manager then only supplies step(), and its destructors keep their own cleanup, like freeing the name. The scene task's stopping() checks stay inside its step. A test should check that the pending count returns to zero both for a task that runs and for one dropped unrun, and that step() is skipped once running is no longer 1.